Two programs can use the same configuration file, for example a studio tool and the main application. Today each save writes that program's whole configuration, so whichever saves last silently undoes the settings the other just changed. Keys another program added to the file are lost as well. A save should write only what this program changed and leave the other program's changes alone. A running program should also be able to take over settings the other one saved, as long as it has not changed those settings itself. An unreadable file should not block a save.

Right now `Load` reads the file, parses it into a fresh `CCfg` that starts from defaults, and replaces the object. After that, nothing remembers what the file held. `Save` writes what `ToJson` returns, which is the object's whole content including unknown keys. With two programs on one file, the second save overwrites every value the first one wrote, even values the second program never touched. The root cause is that the object cannot tell "changed here" apart from "just what I read".

To fix that, `Load` will record the path and the state as read, in `m_filePath` and `m_fileState`. A setting counts as changed here when its current value differs from that recorded state. Saving onto that file becomes a three-way merge in `MergedOnto`. It starts from the file as it is now, so keys another program added survive. Then, for each of our settings, it writes our value if we changed it, or if the file holds no changed value for it. A setting nobody changed is therefore still written, with its value. I considered two simpler routes. Reloading before saving loses our own edits. Locking the file does not help, because the two programs' edits still diverge in memory. Comparing values against the last-read state needs no timestamps and no format change.

I compare the file's side through a parse and `ToJson` round trip rather than raw JSON. That way a mistyped or oddly formatted key reads as what `FromJson` would make of it, and it does not look like a change made elsewhere. After a successful save, `m_fileState` has to become what was written; I still need to check that in the `Save` body. Otherwise a later save would treat an old edit as still pending and clobber the other program's newer value. If the file on disk cannot be read or is not a JSON object, the save replaces it with our whole content. A save to any other path also writes the whole content. I am pulling the read-and-parse into a `readObject` helper so that `Load`, the merge and adoption all share it.

For taking over the other program's changes, `AdoptChangesOnDisk` reads the file and copies in every key we have not changed. It normalizes the result through `FromJson`, and it returns true only when something actually differs. The subtle part is `m_fileState`. I update it only for keys not changed here, so a setting we changed stays marked as changed and the next save still writes it. Adopted values must not count as our own changes. A missing path, missing file or unparsable file returns false and leaves the object untouched.

Something has to call adoption while the program runs. I am adding a `CConfigWatcher` in program startup, built from `gApp->m_cfg`, the config path and the main view model, and the startup overview comment needs to mention it. The header comments for `Save`, `ToJson` and the new members should spell out these rules.

The tests should pin down the following. A merge works in either save order, and an untouched setting like `maxSceneTime` is still written at 60. When both programs change the same setting, the later save wins. An already-saved setting no longer counts as changed. A key added on disk survives a save, and a garbage file is replaced whole. Adoption takes over only settings not changed here, reports nothing the second time, and keeps local edits dirty until the next save writes them. With a missing or garbage file, adoption changes nothing.